Several lines in the browser core's source and tests run past the line width the project now wants, so a formatter check flags them. Rewrap them to fit the narrower width. Nothing the code does should change. This keeps the tree clean under the formatter and makes diffs easier to read.

The startup code that creates g_coreTempWindow has two lines that are too long. One is the comment above TempWindowProc explaining that the popup-parent window may get WM_CLOSE but must never itself be destroyed. The other is the CreateWindowExW call, which passes kCoreTempWindowClass, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, a 1×1 size at the origin, and module. Both overrun the width. The cause is only layout: the column limit the formatter applies is probably now lower than the one the code was written against. I rewrap the comment so its last word moves to its own line. I also break the assignment after the equals sign so the call's arguments fit, with the same values in the same order. I let the formatter decide the layout rather than hand-aligning, so later runs leave it alone.

The same rewrap is needed in the test files. That covers the error-page tests, the engine-host test with its MakeHostWindow and renderer-process scans, and the browser-waiting tests. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.